Documents handed to the app by the desktop or on the command line are opened by calling the window's file opener directly, and each caller has to loop over the paths itself. The version string is also written out by hand in App. Document opens should take the same load route as an open from the window. The version should come from one shared place.

Right now App::Event_DocumentOpened sets gDropOpen and calls MainWindow::instance().OpenCFGFile(item) for any name that IsCfgFileName accepts, and beeps otherwise. main() loops over the arguments after the program name and calls Event_DocumentOpened once per path. I want App to own that loop through an openDocuments(QStringList) method, so main() just passes the list through. Event_DocumentOpened should call the window's startLoad, which is probably the real entry for a load. OpenCFGFile may still be what tests drive directly, so I'll keep both. The version literal "1.4.0" moves out to AppInfo::kVersionText. The constructor also calls watchLetterKeys(), which is declared alongside KeyState.

Edge cases: an empty path list should do nothing. A name that is not a CFG file should still beep and still set gDropOpen first, as it does now. Tests should check that several command-line paths open in order through startLoad, and that the version App reports matches AppInfo.